Across the source tree, short guard clauses are laid out inconsistently with the rest of the code. A single-statement `if` such as an early `return`, `break`, `continue` or an assignment is split over two lines without braces. The same files already keep short `while` loops on one line. This makes the helper functions in the code-page, encoding-detection and path code longer and harder to scan. I want every short unbraced `if` that fits within the line limit written on a single line, consistently in every file. Behaviour must not change at all.

The code today formats brace-less single-statement `if`s in two lines. The condition comes first and the body is indented on the next line. `Utf8SequenceLength` is the clearest case: its ladder of lead-byte checks takes two lines per branch, so the whole byte classification is hard to read at a glance. The same pattern repeats in `EscapedByte`, `OpenIconv`, the iconv loop in `Convert` with its `break` on success and `continue` on `E2BIG`, `Upper`, the `CodePage` constructor, `ForCodeset`, `CharLength`, `LastCharStart`, `FromUtf8` and `ToUtf8`. Meanwhile the unchanged lines already write loops like `while (... ) ++pos;` and `while (...) text.pop_back();` on one line, so the two-line `if` is the odd one out.

The cause is probably the formatter's handling of short `if` statements and not a hand-written choice. So the right fix is to have short unbraced `if`s kept on one line and then reformat the whole tree. Touching only the files I happen to be reading would leave the inconsistency elsewhere and invite churn on the next format run. The same reshaping applies to the encoding decoder (`DecodeUtf8`, `IconvName`, `DecodeWithIconv`, `GetEncoding`, `DecodeToUtf8`), the meta-tag attribute parser (`StartsWithNoCase`, `GetAttribute`, `EncodingFromContent`) and the path helpers (`LastDelimiter`, `Join`, `WithoutTrailingSeparator`, `Absolute`). All of it is one mechanical pass.

I could add braces everywhere instead, which is another consistent option the code hints at, since multi-line conditions already use braces. But that would make these guard-heavy functions longer still, which is the opposite of what's wanted. Joining lines keeps the terse early-return style that the parsing code follows step by step against its numbered comments.

There are edge cases in what must not be touched. `if`s that already carry braces stay as they are. Examples are the multi-line `fourByte_` test in `CharLength` returning 4, the `ForCodeset` block returning `Utf8()`, and the early-return block in `FromUtf8`. A condition that wraps across lines keeps its wrapped layout. Any joined line has to fit within the column limit. The longest candidates are the `0xE1..0xEC` branch in `Utf8SequenceLength` and the `windows-` prefix branch in `IconvName`, and both need checking. Comments sitting above guards, such as the numbered step comments in `GetAttribute`, must stay attached to the same statement. The `goto value` and the label in `GetAttribute` must keep their positions. Platform-specific blocks under `#ifdef _WIN32` in `WithoutTrailingSeparator` should be formatted too, even though they don't compile on every host.

Nothing outside the formatting has to change. No identifiers, conditions, bounds or byte ranges move, so the UTF-8 validation ranges (`0xA0`, `0x9F`, `0x90`, `0x8F`) and the escape decoding in `EscapedByte` stay exactly as written. I still need to check whether other files in the project use the same two-line pattern, so the pass covers them all. I also need to check whether any CI format check needs its expectations refreshed.

For testing, the key property is that behaviour is identical. The existing unit tests for UTF-8 sequence length, escape round-tripping through `ToUtf8`/`FromUtf8`, charset sniffing from meta content, and path joining should pass without modification. Beyond that, rerunning the formatter over the reformatted tree should produce no further edits, which confirms the layout is stable. Comparing compiled object output before and after would confirm the change is whitespace-only.